The delay keeps writing its input into the line even when the wet/dry mix has been turned fully dry. Its echoes therefore never die away, and the unit never reports that it has nothing left to contribute, so the graph cannot treat it as idle. Sound played while the effect is dry also comes back as stale echoes once the mix is raised. Wanted: when fully dry, the delay takes no new input and lets its remaining echoes drain. Once nothing audible could still come out, it should report itself idle.

Today `process` works out `dryOnly` when the mix ramp has settled at zero, but it only uses that to choose the output. The line still receives `x + fb * lowL_` on every frame. Because fresh input keeps arriving, there is never a point where the line is provably silent, and the unit does not override the idle query at all. I want the line to stop taking input while dry, so that only the feedback term (`0 + fb * lowL_`) is written. That way the tail decays under the loop gain, which stays below one. I won't skip processing entirely. A frozen line would hand back old echoes later.

To know when the tail is gone, I track `quiet_`, the number of frames written below `kSilence`. After the loop, and only when dry, I scan the frames written this block, starting from the write position saved at block start. If the loudest of them is under the threshold, `quiet_` grows by the block length, saturating at `INT32_MAX` so it cannot overflow. Otherwise it drops to zero, and any non-dry block also resets it. The unit is idle when the mix target is zero, the ramp has settled at zero, and `quiet_` exceeds `std::max(current_, next_)`. That covers every slot a read at the current delay, or at the one being crossfaded to, could reach. `reset()` zeroes the lines, so it sets `quiet_` to `INT32_MAX`. The header default is 0, which is conservative before the first reset.

Tests should check several things. A dry unit with feedback is not idle while echoes remain above the threshold, and becomes idle after they decay. Input played while dry produces no echo once the mix is raised. A pending mix raise keeps the unit non-idle. It is idle right after reset when dry.